Computing the year's new highs and lows sums up every issue's bars from the start of the year to the day before. Most issues cannot set a new high or low on a given day, so this work is mostly wasted, and the database store pays for it on every call. The store should sum up only the issues that are candidates for a new high or low, and the results must stay the same.

Today YearValues calls the local SpansOf helper, and that helper asks history.Spans for every issue's count, high close, low close and volume from yearStart to the day before. In the database store, MarketDb::Spans aggregates over all bars in that range. Only issues that close above the previous day (for highs) or below it (for lows) can set a new year high or low. An issue with no trade the day before, or no previous row, can too. So the caller can narrow the list first, and the history interface needs a call that takes the list of codes. The interface default can just filter Spans, which keeps other implementations correct without extra work.

In MarketDb I want one statement, not one query per code. I can pass the codes as a JSON array and join json_each to bars, so each named issue gets one range seek on (code, day). Building that JSON by plain concatenation is acceptable only because codes are letters and digits. An empty list should produce "[]" and return no spans. The min close has to keep the nullif/coalesce handling used for zero closes. Codes that fail to parse are skipped. A test should check that SpansOf matches a filtered Spans, including codes that have no bars in the range.